The window-manager tests are flaky when the machine is busy. Waits for a window to be exposed and framed give up too early. The dialog-centring test can also move the main form before its initial placement has settled, so the form may jump back and the test checks against the wrong position. The tests should pass reliably under load.

Right now `waitUntil` polls every 20 ms and gives up after 5000 ms. `waitForFrame` calls `QTest::qWaitForWindowExposed` with its default timeout. On a loaded machine the window manager can take longer than that to expose and frame a window. The test then fails with "no frame" even though nothing is wrong. I'll raise the default in `waitUntil` to 20000 ms and give exposure an explicit 30000 ms. The waits return as soon as the condition holds, so a large ceiling costs nothing on a quiet machine. I'll add a short comment saying why the numbers are generous.

In `InformationAndPrintDialogsAreCentredOnTheScreen`, the form is shown and then moved to (0, 0) straight after `waitForFrame`. The placement code probably still re-centres the form briefly after it is framed. If it does, our move can be overridden and the dialogs get compared against a form that is not where we think. So I'll first assert with `expectCentred(&f)` that the form reached its centred position. Then I'll wait a further 600 ms so that placement has finished, and only then move it. That also checks the initial centring. The test should pin down that once the form has settled it stays where it is put, and that the dialogs centre on the screen, not on the moved form.